When a run ends in a malfunction that has a named cause, the report prints that cause but also keeps the generic list of possible causes and the generic advice. For some causes that advice does not apply, and for a bad starting function no other start can help. The report should keep the full generic text only when it is written in advance, and otherwise give just the advice that fits the named cause.

Today malfunction_report prints message 1001 and then either the cause or 1002. After that it always prints the list 1003–1005 and the advice 1006 and 1275, and then 1121 and 1122 follow. When main names a cause, such as 1484 for automatic initial exponents that cannot be worked out, or 1486/1487 for start integrals or a start error that are not finite, the reader gets the named cause and also the whole list of possible causes. That list contradicts the cause, and the advice to try another start misleads. So I am splitting on cause. With cause 0 the report keeps the "written in advance" line, a blank line and 1003–1005. With any other cause it prints only the named message.

For the advice I am using a switch rather than editing the message texts, because each cause needs its own advice. Causes 1486 and 1487 get 1488 and 1489 and then close the report right away, since no other start helps, so the 1121/1122 tail is probably wrong for them too. Cause 1484 gets 1485 and then falls through to the shared tail. Every other cause, including 0 and the ones named by methods, keeps 1006 and 1275. The language files need messages 1485, 1488 and 1489 defined. Tests should check each branch: cause 0 keeps the old layout, 1484 prints 1485 plus the tail, 1486 and 1487 end after 1489, and a cause named by main such as 1008 keeps 1006 and 1275.